When a ledger selection is applied, the overview grid shows the filtered rows, but the ledger table view still has no record of which query it is showing. Its record source should equal the selection's query result, so later operations know what is displayed.

Right now `SelectieOpdrachten::NieuweSelectieGegevensset` gets the query from `dlg_SelectieCriteria` and fetches the grid from `dataPaneel().DGridOverzicht()`. It then clears the dao error and calls `GridWeergave::toonGrootboekTabel` itself. This skips the ledger table view entirely, so whatever record source that view keeps stays out of date after a selection. I could set the record source from the selection code after the call. I would rather move the fill into a method on `GrootboekTabelWeergave` that takes the SQL. That method clears the error, fills the grid, and stores the SQL as record source on success, or clears the record source when the model comes back null. That way the state can't drift apart, and the caller's existing null check, which throws using `dao::LastError()`, keeps working.

The selection code then includes the view's header and goes through `m_venster.tabelWeergave()`. In the test, I add a check to the ledger-selection case that `tabelWeergave().recordSource()` equals `GeefQueryResultaat()`, alongside the existing description and row-count checks.